Two of the CLI test files each define their own private helpers. One creates a temporary file under /tmp with mkstemp. The other reads a whole file back into a string. The copies differ only in the filename prefix. Any fix or change to how tests create or read capture files has to be made in several places. I want one shared testing helper for this that every test can use. The behaviour each test sees must stay the same.

Today each test file runs the CLI program in a child process and sends its standard output to a file and its standard error to a file or a pseudo-terminal. Each file carries its own pair of helpers. TemporaryFile fills a "/tmp/<prefix>XXXXXX" template with mkstemp, closes the descriptor and returns the path. ReadWhole opens the path in binary mode and streams the contents into a string. The proxy test uses the prefix "dalvex_cli_proxy_test" and the other test uses "dalvex_cli_test". Apart from that the bodies look the same. I plan to move both helpers into a testing/temporary_files.h header next to the other testing utilities. NewTemporaryFile will take the prefix as an argument so each suite keeps its own recognisable names. ReadWholeFile will be the shared reader. Both test files then include the header and drop their local copies.

Taking a prefix argument is better than fixing one name for all suites. It keeps the files from different test binaries easy to tell apart when one is left behind. The callers do not change otherwise. RunProgram still removes the files afterwards. The non-proxy test still skips reading and removing stdout when a caller passes outPath. The shared functions should keep the old behaviour: an empty string when the file can't be read, and a path returned even if mkstemp fails, as now. The ifstream, sstream, mkstemp and close includes in each test file may no longer be needed, so they need a look. Any other tests with their own copies of these helpers should probably move over too. The existing CLI tests should keep passing unchanged, which shows the captured output is read exactly as before.